The fake device makes its stream pictures again every time a stream starts, and the natural MJPG ones have to be encoded, which takes a while. Tests should be able to name a directory in the table where these pictures are kept between runs. That way later runs start quickly.

Today StreamPictures either returns NaturalJpegs (natural MJPG) or builds kPatternFrames pattern frames with FrameBytes, and it does this every time. StartStreaming calls it for the granted size and for half of it, and it unlocks the device around the call because encoding is slow. A table word that names a cache directory would let repeated runs skip this work. So I am giving Table a cacheDir string and having ParseTable read it after a "cache" word. I am also giving StreamPictures a defaulted cacheDir argument, so callers that don't pass one still get pictures made fresh. StartStreaming has to copy cacheDir out of the table before it unlocks, the same way it already copies natural.

The cache key needs fourcc, width, height, and natural versus pattern, so that the pattern and natural sets never collide. A write that is interrupted or happens at the same moment as another must not leave a torn file, so I write to a per-process name and rename it into place. A read that comes back empty or cut off inside a picture falls back to making the pictures. A test should pin down three things: the second run reads back the same bytes, the pattern and natural entries stay separate, and a corrupt file gets the pictures regenerated.